The pocket export and pocket import dialogs cannot be opened: they are not registered with the modal window registry, so requests for them by name are not served. Users need both dialogs reachable like the other modal windows so mobile-device data exchange works.

Today fensteranmelden() registers each modal dialog under a string name through modal<T>("Name"): EB_Logiktest, EB_Bestandsregister, EB_Sauenkarte, EB_Bestand, EB_Statistiken, Q_Importtabelle and others. The pocket exchange dialogs are missing from that list. Any code that opens windows by name probably looks them up there, so "EO_Pocketexport" and "EO_Pocketimport" would not resolve. The fix follows the existing pattern: include exchange/pocketfenster.h, which I expect declares both classes, and add two modal registrations. I place them near the other EB_ dialogs. Registering them as modal matches how they are meant to be used, as blocking dialogs.

The registration names must match exactly the strings that callers use to open the dialogs. Menu entries or other callers still need a look to confirm they use these names. I also need to check that both classes meet the requirements of modal<T>, probably a constructor with the same signature as the other dialogs. A test should check that both names resolve and that each one opens the right dialog type.